When Kalvena plays in the background, hidden in the tray or minimised, nothing tells me when a new song starts. I have to bring the window back to see what is playing. I would like a desktop notification for each new song while the window is out of sight. Not everyone wants pop-ups, so the options dialog needs a tick box to switch this off. It should be on by default, be remembered between runs, and work the same way as the existing options when they are loaded and saved.

The options dialog tests currently know about twelve tick boxes. `boxesOf` collects them, from `sb_ShowTryIcon` through `cb_ExpandLastSelected`. Each row of the display data lists which of those boxes should be ticked and which should be disabled for a given set of stored settings. The save test ticks some boxes, clears others, and then reads the stored keys back. A new setting only counts as covered once it appears in all of these places. If the dialog gains a box but the tests never list it, a wrong default or a broken load or save would go unnoticed.

The settings side is being extended with a `SongNotifications` bool. It is stored under that key, defaults to true, and has the usual getter and setter. The main program starts a desktop notifier and lets the song notifications follow the main form. The dialog itself still needs a look: the form needs a `cb_SongNotifications` box, and the dialog's load and save code must map it to `SongNotifications()` and `setSongNotifications()`. The tests then describe that box the same way as the others.

The main decision is how the box relates to the tray options. When the tray icon is hidden, the dialog disables `cb_MinToTry`, `cb_CloseToTry` and `cb_AutoMinimize` but leaves their ticks visible. It would be tempting to group the notification box with them, since it is about the window being out of sight. However, notifications are meant to fire when the window is minimised as well, not only when it sits in the tray. So the box should stay enabled whether or not the tray icon is shown, and whether or not there is a notification area at all. In the "tray icon hidden" and "no notification area" rows, `cb_SongNotifications` therefore appears among the ticked boxes and not among the disabled ones.

For the defaults, the box is ticked when nothing is stored, so it joins the defaults row and the no-notification-area row. The "every setting the other way" row stores `SongNotifications=0` and leaves the box out of the ticked list. That shows a stored false really reaches the dialog rather than being overridden by the default. None of this affects the counter column: it stays 10 in the defaults-style rows and 37 where `LastSelectedCount=37` is stored.

For saving, the test already clears `cb_JednaKopiaProgramu`, `cb_SortItem`, `cb_LastTen` and `cb_ExpandLastSelected` before accepting the dialog. I add `cb_SongNotifications` to that group and `SongNotifications` to the keys checked as false afterwards. Because the default is true, clearing the box is the direction that proves saving works. A stored true could just be the default leaking through.

Adding the box to `boxesOf` also means any test that walks every box, such as a check that each one shows its stored state, now covers the new box without further changes. What the tests should pin down: the box is ticked by default, a stored false shows up unticked, it stays enabled regardless of whether the tray is available or shown, and unticking it writes false under `SongNotifications`. The notification behaviour itself belongs in the tests for the shell side, not here.